Keyboard and wheel handling on the panel is decided by the Windows layer itself instead of by the session. Only Up and Down step a closed choice box. Home, End, Page Up, Page Down, Left and Right reach the combo box as plain keys, so they bypass the session's rules. Because of this split, the session's own key cases cannot be replayed through the real window. I want every key and wheel turn the session knows to go to it with the place it lands on, and the window to carry out what the session answers.

Today `take_shortcut` maps the message to a `Key` through `key_of`. It first tries `step_key`, which sends Up and Down on a closed panel box to `step_choice`. It then asks `action_for(key, focus_of(...))` and runs the answer in `do_action`, a large switch that selects hits, moves the focus, types into the search field, undoes, redoes, travels and so on. The wheel goes through `wheel_over_panel`, which works out its own `Focus`, steps the box or scrolls the panel, and otherwise leaves the turn to the control. So the key table lives in the core, but what each action means lives here. The session never sees the key. It only sees the effects afterwards, if the window reports them.

That split is the real problem. Any rule about what a key does, such as when Ctrl+Z is the field's own Undo or when Return on the hits opens one, has to be written twice or tested only through the window. Adding the other navigation keys for choice boxes in this file would just grow `do_action` and `step_key`, and the session would still learn of a step after the fact. So I am turning it around. The window reports the key, the focus and the details of where it landed, and the session answers with a `KeyOutcome`. A `widget` outcome means the key is the control's, and `take_shortcut` returns false. Otherwise the window follows the outcome. The few things only the window can do are pressing the button, copying all, saving the code and scrolling the panel area. Those stay in a small switch. Everything else means drawing the pane and telling the rest of the window.

The place needs more than a `Focus`. A closed choice box that belongs to the panel, whether the focus is the box or its edit field, becomes `Focus::choice_box` with its control id. I find it by walking up to a `ComboBox` whose parent is `state.panel`, and I use the same helper for the wheel so the two agree. A printable key carries its character, narrowed to UTF-8. A wheel turn carries its direction, with a turn towards the user counting as the next item. The window no longer separates the first search result from the rest. The session probably knows its own caret, so I send plain `search_results`.

There are some ordering details. Typing in the code pane must reach the session before the key does. Otherwise an undo or a draw would work on stale text. But the pane's own keys, those with no action for that focus, should leave the report to its pause, so I report typing unless the focus is the pane and `action_for` gives none. After a press on a box, if the panel version is unchanged, the box was stepped or refused and has to be drawn again to undo what the combo box may have shown. A new panel version means the panel is drawn whole through the outcome.

`key_of` needs the new virtual keys, plain only. Elsewhere the search field's paste now asks the session too, and `draw_pane` compares against what it last drew, so repeated draws after each key stay cheap. The window-side search helpers that `do_action` used may become unused, and I still need to check them.

The tests should replay the session's own cases through the dialog loop. They should press each table key as a user would, aim the wheel at a box's rectangle, and check focus, the tree's selected row and the box's selection against what the case expects. The cases I most want covered are Home and End on a focused box, the wheel over an unfocused box scrolling rather than stepping, and Ctrl+Z falling to the field when there is nothing to undo.